The messages that name pages left out of an output read differently depending on where they appear. The PDF confirmation and the e-mail warning end the page list without a full stop. Printing uses a one-line sentence, "An image was left out, its place stays empty: …", which does not look like the other two. It may also be wrong when a sheet holds only one image. Every output should open with a heading line, list the pages one per line with their reason, and end with a full stop, so users see one consistent message.

Today the PDF confirmation (MSG_CONFIRM_OPENPDF_PAGESLEFTOUT) prints "The PDF file is ready, without these pages:" followed by the page list, then goes straight to "\nOpen it now?" with no full stop after the last page. The e-mail warning "These pages cannot be sent and are left out of the e-mail:" ends with the bare list too. The print path words things another way: "An image was left out, its place stays empty: page 2 (00012002.TIF), …" ends in a full stop and has no line break. Each output seems to put the list together in its own way, so the three differ in small ways.

I want one shape everywhere: a heading, a newline, one page per line as "page N (file), reason", and a single full stop after the last entry only. For printing, the heading becomes "These pages are left out of the printout:". The claim that the place stays empty should appear only where a cell really stays empty on a sheet that still prints. In the one-image-a-sheet run, the refused page probably has no sheet at all, so that clause would mislead. Going by the other print test, the longer heading with "their places on the sheet stay empty" belongs to the layout that keeps empty cells. It is better to fix this where the list text is built than to patch each caller's string, so the full stop and line breaks cannot drift apart again.

In this test the expected strings follow the new shape. The PDF and mail cases append "." to the shared `pages` text. The two print boxes use the new heading and keep their single full stop. The multi-page mail case checks that only the last line gets the full stop. The other suites need the same updates. That includes the new missing, damaged and could-not-be-read reasons, which still need checking against the shared wording.